The Tcl shell for Tavrin currently exposes only the flow-control commands: help, on-error handling, resume, run, init, restart, step, quit and stop. Users cannot annotate SDF timing, generate SAIF activity, dump VCD, trace nets or control specify behaviour from the shell. Those commands need to be available in the interpreter so scripts can drive these features.

Right now registerAllCommands pulls in only FlowCommands.h and registers the flow group on the interpreter: helpCommand, onErrorCommand, resumeCommand, runCommand, initCommand, restartCommand, stepCommand, quitCommand and stopCommand. The command classes for SDF annotation, SAIF, VCD, net tracing and specify handling live in their own headers under tavrin/commands. Because nothing includes them or calls their registerCommand, those Tcl commands never reach the interpreter.

The fix is to include the five headers and call sdfannoCommand, saifCommand, vcdCommand, ntraceCommand and specifyCommand::registerCommand with the same interp and tcl arguments. That keeps this function as the one place where every command gets registered, rather than having each subsystem register itself somewhere else. I place the calls near related flow commands, though order probably only matters if two commands share a name, which I still need to check. I also need to confirm that each class exposes a static registerCommand(Tcl_Interp*, TclControlInterface*) like the flow commands do. A test should start an interpreter, run registerAllCommands, and check that each new command name resolves, for example through info commands or help.